If a path given to the game names a named pipe, opening it for reading hangs for ever while it waits for a writer. Devices are also treated as readable files. Only regular files should count as readable, and checking or opening a path should never wait. Callers also need a way to refuse files above a chosen size before the bytes are read.

Right now Read_File::open calls ::open with O_RDONLY | O_CLOEXEC and afterwards refuses only folders. file_readable probably has the same weakness. The trouble is that open() on a FIFO blocks until a writer appears, so the check after it never runs. Checking the path with stat first would still leave a window before the open, so I'll open with O_NONBLOCK instead. Then I fstat the descriptor, require S_ISREG, and clear the non-blocking flag with fcntl so that reads behave as before. If any of those steps fails, the file is closed and open returns false. The header comments on file_readable and Read_File should now say "regular file" and "never waits".

read_file gains a max_size parameter whose default of 0xFFFFFFFF keeps current callers the same. The archive's loose and record reads can then pass their own limits. A test should make a FIFO and check that file_readable, Read_File::open, read_file and Data_Archive::open each return false quickly. If one of them blocks, opening the pipe for writing should release it so the test reports the hang instead of freezing.